The parse-ahead has a gap in what it offers and in what is tested. A page the workers never started (a miss) is parsed at expansion, with its markup check asked for separately, either at once or later. We want an option for the parse-ahead to parse such missed pages whole, so that they need no separate check. The walk test must also cover a parse-ahead with no workers, where every page is a miss, both with and without that option. Each way must give every node exactly what plain parsing at expansion gives.

Today the test's walk helper takes an unsigned job count and treats zero as "no parse-ahead at all". That means a ParseAhead built with zero workers can never be exercised, even though that is the clearest case of every page being a miss. Inside walk there is also an expectation that checksLater plus hits is above zero. That holds when workers are running, but it would fail for a zero-worker parse-ahead, where nothing is ever a hit. It would fail all the more once misses are parsed whole and no check is asked for at all. So the assertion about the stats does not belong inside the helper.

I am changing walk to take an optional job count, so that "no parse-ahead" and "a parse-ahead with zero workers" can be told apart. It also takes a flag that turns on parsing misses whole on the ParseAhead before it is installed. Rather than asserting inside, walk copies the parse-ahead's stats into a member, m_stats, before the parse-ahead is destroyed, and the test makes its own claims. I also reset m_pending at the start of every walk. The test used to reset it by hand before the first-read run, and with more runs in a row that is easy to forget.

The test then covers several cases. For one and three workers, the printed walk must equal the walk with no parse-ahead, and checksLater plus hits must be above zero, as before. With zero workers and no flag, the walk must still match. With zero workers and misses parsed whole, it must also match. After that last run, m_pending must be zero and checksAtOnce plus checksLater must be zero, so no page asked for a check at all. The last run, under MarkupChecks::OnFirstRead, uses the default no-parse-ahead walk, must again match, and must still leave some pages pending.

An edge I want pinned down is the ordering at teardown. The stats must be read after InstallParseAhead(nullptr) but before the parse-ahead is reset, so they count everything the walk caused. The messages printed for each node must come out identical when a page is parsed whole, since that parse produces the markup messages itself instead of a later check. The option itself lives in ParseAhead, and the whole-page parse path there still needs a look so that it fills in exactly what the check would.